When a file message fails, a script learns almost nothing. hMoveFileTo::, hCopyFileTo:: and hAliasFileTo:: return only the failure word. hWriteTextFile::, hWritHTMLFile::, writeToPlist::: and writeNSDataToFile:: return nothing and drop any error without a trace. The script cannot tell a missing source from a refused destination or a full disk.

Each failing message should leave its reason where a script can read it through objc.lastFailure(). A successful message should record nothing. The words these messages return to scripts, and their replacing behaviour, must stay as they are.

Today the three placement handlers wrap `placeItem(Placement::…, source, destination)` in `status(bool)`, which reduces the outcome to `kOK` or `kFailed`. The write handlers are worse. `hWriteTextFile` and `writeNSDataToFile` call `writeFileAtomically` and discard whatever comes back. `writeToPlist` does the same with `changePropertyListKey`. Any reason the lower layer knew is lost at this boundary. The placement layer and the file store now report a `Status` carrying a message, so the information exists and only needs to travel up to the script.

I don't want to change what scripts receive as return values, because existing scripts compare against those words. So the `h…` functions keep their return types. Each gains an optional `Status* cause` parameter that defaults to `nullptr` in the header. C++ callers that don't care keep compiling unchanged.

A second `status` overload takes the `Status`, copies it into `cause` when one is asked for, and returns the same word as before. A small `keep` does the copying for the void writers. This mirrors what the toolbox storing functions are getting, so both classes report failures the same way. Returning `Status` directly would have been simpler inside C++, but it would have pushed the translation to words into every message lambda.

At the message layer, `recordCause` hands a failure to `c.runtime.platform().recordFailure`, tagged with the selector name, so objc.lastFailure() can report it. It records only when the cause is not ok, so a success leaves nothing behind. For the three placements the lambdas are identical apart from the function and the name, so a small `placed` template runs the placement, records, and wraps the word in a `Value`.

The placement layer now takes an explicit policy for an existing destination. These three messages have always replaced what is there, so they pass `Existing::Replaced`, and the header comment says so.

There are a few edge cases. In `writeToPlist:::` a non-text key means no write happens at all. The same is true of `writeNSDataToFile::` when its argument is neither data nor text. In both cases `cause` stays default-constructed, which is probably an ok status, so nothing is recorded. That is worth confirming in `Status`.

`hWritHTMLFile` just forwards its `cause` to `hWriteTextFile`, so it reports under its own selector. `hDeleteFiles` and `hRenameFile` call `removeTree` and `moveItem`, which now return a status that is probably marked must-use. `hDeleteFiles` is documented to always answer "OK", and `hRenameFile` returns nothing. I discard those results explicitly with `(void)` rather than inventing new reporting for them here.

Tests should cover the following:
- A move, copy or alias from a missing source still returns the failure word, and objc.lastFailure() then names the right selector and carries the placement's message.
- A successful placement returns `kOK` and records no new failure.
- A text, HTML, plist or data write into an unwritable location records a failure, and a good write leaves the file intact and records nothing.
- Placements still replace an existing destination.
- `hDeleteFiles:` still answers "OK" even when a removal fails.